The STM32 bootloader model used in the MCU update tests cannot represent the cases that matter for interrupted or refused updates. Its flash is fully erased at power-up unless contents are given, so a unit that should hold firmware looks blank. It cannot model a read-protected part. Tests also cannot see which commands the bootloader took, where the last flash write landed, or whether the firmware was started from the flash. We want the model to expose enough state that tests can tell whether an update leaves a unit bricked, protected, or running again.

Today the constructor copies `flashContents` over an all-0xFF flash. An empty vector therefore means an erased part. That is wrong for the instrument model, which needs to decide at power-up whether firmware exists. On this family, an erased first word with BOOT0 low runs nothing and does not start the bootloader either. So I keep `flashContents` and add a `factoryFirmware` switch, on by default. When the contents are empty and the switch is on, the constructor seeds an 8-byte vector table: a stack pointer and a reset handler. Only the first word matters for the check, so a full image is unnecessary. A test that really wants a blank part turns the switch off. I also add `FirstWordErased()`, which the instrument model can call on power cycle to enter its new no-firmware mode. It treats a flash smaller than 4 bytes as erased.

For read protection I add `readProtected`. In `StartCommand`, Read Memory, Write Memory, Go and both erase commands get a NACK. This lets the updater be tested to stop before erasing and to report that the part is protected. Get still answers, so the updater can sync and identify the part first.

For observability I keep a 256-entry `commands_taken_` array. It is indexed by command code and incremented when a command starts, which is what the instrument model's line-cut triggers (Get, Go, verify) need. I also track `last_write_address_` for writes into flash, so the vector-block cut can be found, and `flash_starts_` for a Go to the flash start. Tests should pin down several things. A default model does not report its first word as erased. A model with `factoryFirmware` off does. Protected commands are refused, and their count still rises. Flash starts are counted only for Go to the flash start.